When many devices start at once, each one opens sockets for its SNMP workers, its reachability check and its gNMI connection. Together they can use up the process's file descriptors. The exporters, listeners and files that the program itself needs then have none left, and they fail in ways that are hard to trace. Device startup should never eat into the descriptors kept for the program. A device that cannot get room should fail its build with an error instead.

Right now Build picks the factory (the one for live-answered origins or the regular one), calls factory.New and awaits the device. Nothing checks descriptor headroom first, so a wave of device builds can take the last descriptors. The debug listener already stops accepting clients when ClientRoom() reports zero. That room accounting is moving from the socket library into kit::runtime's descriptor_room, and the listener and its test now call kit::runtime::ClientRoom. I want devices to take part in the same accounting. So Build should claim room for the device's descriptors before it constructs anything, and return the claim's error through the Result if the claim fails. The claim should last until the device's sockets are open and counted; it should not stay held for the device's whole life.

To size the claim I need an estimate per device. If SNMP is present and enabled, count one socket per worker plus one for the reachability check, with the worker count floored at 1 so that zero or negative values still count something. Add one for gNMI when it is enabled. A device with nothing enabled still claims 1, so the count is never zero. This is an upper-bound guess, not a measurement, and the claim only has to hold during startup. A test should check that Build fails with the claim error once the room is exhausted, and that a normal build leaves the reserve untouched afterwards. The edge counts in DescriptorsOf should also be pinned: SNMP disabled, zero workers, gNMI only, and nothing enabled.